The message dialog's sound uses its own copy of the sound gate ("Включить звуки" and "Завершение программы") and its own play path. It should go through the shared sound gate so it behaves like the program's other sounds. The existing behaviour must stay: an icon without a sound of its own replays the dialog's last sound.

Today DialogSound keeps the program folder, the Settings and the SoundPlayer itself. Its gateOpen() checks soundOn and the ProgramEnd event's on flag. playFor() builds the file path under "Sound", remembers it in lastFile_, and calls the player inside a try/catch. All of this repeats what the shared SoundGate in config/core already does for a named use. I will build a SoundGate from the same three constructor arguments. For MessageDialog, playFor() then asks gate_.allows(SoundUse::MessageDialog, event) and calls gate_.play.

The fallback should remember the event, not the file. With lastEvent_ the path is rebuilt from the current settings each time, so a changed sound file is picked up. The gate check then runs on the resolved event.

There is one edge case. If no event has played yet and the icon has none, playFor() plays nothing. lastEvent_ is only updated once the gate allows the sound.

The header no longer needs filesystem or the forward declarations, and the .cpp drops SoundPlayer.h. I probably still need to check that SoundGate::play swallows player errors, because a dialog must never fail because of its sound.

Tests should pin down three things:
- a gated-off dialog stays silent;
- an icon without a sound replays the last allowed event;
- no sound plays before any event.